The template readers and writers are exposed as static members of several holder classes: TemplateTextReader, TemplateBinaryReader, TemplateBinaryWriter and TemplateFile. Each of these carries nothing but functions. The text and binary readers each declare their own maxDepth, even though both enforce the same nesting limit. Callers and tests have to spell out class qualifiers that add nothing. I want these entry points to be plain free functions in the zimbrel namespace, with a single shared depth limit, and with parsing behaviour and error messages left exactly as they are. Callers would then use readTemplateText, readTemplateBinary, writeTemplateBinary, templateTextToBinary, locateTemplateDefinition, readTemplateFile, loadTemplateFile and maxTemplateDepth.

Today the text parser's entry point is TemplateTextReader::read, which builds a Parser over the text and returns its root. The parser's checkDepth fails with "Aninhamento profundo demais" at the current token's line whenever depth exceeds TemplateTextReader::maxDepth. The binary side mirrors this. TemplateBinaryReader::read wraps a Stream, and its checkDepth compares against TemplateBinaryReader::maxDepth and reports the byte position. TemplateBinaryWriter has write and fromText, where fromText just reads text and writes binary. TemplateFile has locate, read and, judging by the tests, load. None of these classes appears to hold any state, so they act purely as namespaces.

The real issue is that two separate constants stand for one concept. Both readers guard against the same deep recursion, and the tests already treat the limit as one rule. The text TooDeep case expects the error at line 65 for nested(maxDepth + 1), and the binary case expects position 388 for deepStream(maxDepth + 1). If the two limits drifted apart, nothing would flag it. I want one maxTemplateDepth that both checkDepth implementations read. Its value must be the same as the current limit, because the expected line and position numbers in the tests depend on it.

I could instead keep the classes and only hoist the constant. That would leave callers writing TemplateFile::read next to a free constant, which is an inconsistent mix. The holder classes can't be instantiated meaningfully and have no invariants, so free functions are the plainer form. The qualifier also mostly repeats the word "Template", so I'll build the noun into each function name: readTemplateText, readTemplateBinary, writeTemplateBinary, templateTextToBinary, locateTemplateDefinition, readTemplateFile and loadTemplateFile. I'm choosing locateTemplateDefinition over a bare "locate" because it says what gets located, namely the definition's form and start offset within the file bytes.

Behaviour must not change. The bodies stay as they are, and only their names and the references between them move. Inside what is now readTemplateFile, the call to locate becomes locateTemplateDefinition, and the text branch's call goes to readTemplateText. templateTextToBinary calls writeTemplateBinary(readTemplateText(text)). The Parser and Stream classes stay in their anonymous namespaces, and TemplateError is still thrown with the same Portuguese messages. The headers need their class declarations replaced by free function declarations plus the shared constant. Probably a common header should own maxTemplateDepth, since both the text and binary sources need it. I still need to check which header that is, and whether anything else in the project, such as application code or other tools, calls the old static names.

Edge cases are about keeping depth handling identical. Because checkDepth uses a strict greater-than, nesting exactly at the limit is accepted and one level more is refused. Moving the constant must not turn that into greater-or-equal. The ListsTooDeep case goes through the same check via nested parenthesised lists, so it should keep reporting line 2.

For tests, every call site switches to the new names. valueOf, the nested-tree test, the repeated-property test, the fault table and the limit test all call readTemplateText. The stream tests call readTemplateBinary, and the file tests call readTemplateFile, locateTemplateDefinition, loadTemplateFile and templateTextToBinary. The key things to pin down are that nesting to exactly maxTemplateDepth reads without throwing in both text and binary, and that maxTemplateDepth + 1 still produces the same line and position messages. Together these show the shared constant kept the old limit.